The split views of shares and printers number their rows the same way the full list of shares does. A row in a filtered view can therefore show a number like 3 when it is that view's first or second row. Each view should number its rows 1, 2, 3… in the order it displays them, and column headers should stay unchanged.

ShareProxyModel is a QSortFilterProxyModel that keeps only the rows its predicate accepts. For vertical headers it relies on the base class, which probably maps the section back to the source row and asks the source model for that row's header. So a share whose source row is 2 keeps showing the number 3 even when it is the first row in its view. The fix is to override headerData. For the vertical orientation with DisplayRole, it returns section + 1. Every other orientation and role falls through to QSortFilterProxyModel::headerData, which leaves horizontal titles and other roles untouched. I prefer this to renumbering inside the source model, because the source has no way of knowing which proxy is asking.

The number depends only on the section, so it stays correct after a row moves between the views, for example when a share becomes a printer, and the proxies refilter. In proxiesSplitAndFollowChanges, the test should check that the second row of shares is labelled 2 and that the only printer row is labelled 1. It should also check that the horizontal header text of the shares proxy still matches the source model's header text.